Saving an appointment takes its locks in an order set by whichever helper happens to run first, and the active-owner check takes the owner's lock on its own. Two workstations saving and deleting at once should always lock in the same order, so they wait for each other instead of colliding.

Today requireActiveOwner calls tx.lock on "proprietario" itself and then checks that the owner is still ATIVO. Its comment says that lock "comes before the appointment's", but that holds only if callers invoke the helpers in the right sequence. holdAnimal's comment likewise implies the animal lock belongs to the write. So the real order is spread across helpers and implied by call order, which is fragile. A second lock could also end up taken inside a helper after the save already holds others. I want the save itself to take its locks up front, owner first, and the helpers only to check under locks the caller already holds. I could instead keep the lock in the helper and just reorder the calls, but that leaves the order hidden in helper bodies. So requireActiveOwner becomes a pure query, and both comments now say the save takes the lock.

The save routine then has to take the owner lock before calling requireActiveOwner. Otherwise the check runs unlocked, and a deactivation could slip in between check and insert. Every path that calls requireActiveOwner still needs a look to confirm the lock is held there. Tests should pin a booking racing an owner deactivation (it either waits or is refused with inactiveOwnerMessage), and an animal deletion racing a save (it waits or is seen by it).